When FFmpeg fails while decoding a source for a preview, the error only passes on FFmpeg's last line, prefixed with "FFmpeg could not decode it:". Refused formats (such as ffconcat lists) and video-only files then get the wrong or vaguer explanation. These failures should give the same specific reasons that probing already gives.

Today FfmpegWords already turns FFmpeg's error output into a reason: a refused format through RefusedByFfmpeg, NoAudioStream for "does not contain any stream", else the last line. But ToolPool::endDecoder does not use it. It trims stderr, takes the last line itself, and ParallelPreviews puts "FFmpeg could not decode it: " in front of that. So a decoded ffconcat list or a video file without audio ends up with that generic prefix and not the specific reason. I'll rename the function to DecoderProblem and move the prefix into its last-words branch. Then endDecoder can call it and the callers can use the result as it is. The special reasons stay unprefixed.

One edge case matters. When FFmpeg says nothing, LastLine probably returns empty, and I must return an empty string rather than a bare prefix. Otherwise the callers' isEmpty checks would wrongly replace the tool's own problem. In the CLI tests, the unprobed ffconcat row should expect the refused-format text, and a new "video only" row without "-b same" should expect the no-audio-stream message.